Several C++ sources in the test helpers and the platform code have drifted from the project's formatting style. Some lines run past the column limit, some free functions are squeezed onto one line, one include block is out of order, and one ternary continuation is misaligned. Because of this, running the formatter over the tree rewrites these files, and that noise turns up in unrelated reviews. The wanted outcome is for every affected file to match what the formatter produces, with no change in behaviour, so a later format run leaves them alone.

In this file the small helpers sit on single lines. The anonymous-namespace `unsignedOf`, `registerApp` and `bidiActive` all have their body on the same line as the signature. A few statements also run long: the `emplace_back` in `enumerate`, the brace-initialised return in `type`, the loop body in `pages`, and the `ask` call that builds the "qs" command in `quickSetup`. Nothing about them is wrong in behaviour. They just are not laid out the way the formatter lays them out, so each format run rewrites them.

The other files touched at the same time have the same kinds of drift. `ChildAnswer::number` and `ChildProcess::withCommands` are one-liners. `ByteReader` has a run of single-line accessors built around lambdas. The socket link has an include out of alphabetical order, an `if`/`else` pair on two lines, and a ternary whose second branch is indented two columns too far. Some statements are also wrapped at a different point than the formatter picks. The likely cause is code that was written or edited by hand without being run through the formatter afterwards. So the fix is to apply the formatter to these files, not to hand-tune each spot. Editing by hand risks landing on a layout the tool still disagrees with, and the drift would come straight back.

Because this is meant to be purely cosmetic, I want the token stream of each file to stay the same. Splitting the `if (deadline == PortDeadline::max())` / `else if` chain onto separate lines keeps the same branches, since no braces are added or removed. Breaking `p.counters[i] = ...` onto its own line under the `for` still leaves it as the single-statement loop body. The concatenation in `quickSetup` still builds the same command string. Only whitespace and line breaks should change.

The one edit that is not pure whitespace is moving `platform/unique_fd.h` below the other platform headers. That only matters if one of the headers relies on something included before it. Each platform header probably includes what it needs, but I still need to check that the socket link compiles cleanly with the new order. I should also apply the same formatter pass to any other sources in these directories, not just the files I noticed. A partial pass would leave the next format run with work to do.

As for checks, the existing build and test suite should pass unchanged. That confirms the reflow and the include move did not alter behaviour, including the child-process protocol strings like "win-send", "qs" and "register". The property worth keeping is that running the formatter over these files afterwards produces no changes. A format check in the build would keep the files from drifting again.